The sign-in status messages ("Checking Azure login...", "Not signed in", the missing-CLI notice, the expired-session text and the expired-rescan warning) are typed out separately in the window, the command line and the login helper. They can drift apart. Both front ends should show identical wording from one place.

Today the Welcome view, the CLI `workspaces` command, `render_workspaces` and `open_login` each carry their own string literals. The CLI copy of the expired-rescan warning is one string. The window builds it from two arguments to `add`. Nothing ties them together, so editing one leaves the others stale. I'll declare them once as `inline constexpr std::string_view` next to `AzLoginState` and `check_login` in the az CLI header. Both front ends already reason about those login states, so that header is the natural home. The rendering file will need to include it.

"Session expired: " has to stay a prefix because the account name follows. The window appends just the name. The CLI also appends " — " and the detail. The CLI keeps its own " — run `az login` first" tail after "Not signed in". "Connected: " is left inline. Callers wrap the views in `std::string` where `add`, `fail` or `paint` want a string. A test should check that the CLI's failure messages and the rescan warning contain these exact texts.